When several VQ4 controllers are plugged in, the updater silently opens whichever one the scan happened to find last, so a user can flash the wrong device without noticing. A controller already in DFU mode also goes unnoticed next to one in runtime mode, and it shows its boot loader's release as if that were the firmware. The updater should refuse to guess, name the connected controllers, and let the user pick one by serial number. After an update it should find the controller it just updated again, even if others are connected.

Today scanForDevice enumerates the runtime product ID, and onDeviceFound opens every matching device as it arrives. The last match wins. The DFU product ID (productId + 2) is only enumerated when nothing is open yet, so a controller in DFU mode is never counted next to one in runtime mode. Nothing records what was found, and nothing tells "one controller" apart from "several". That is why a multi-controller setup quietly picks one, and also why m_device can keep a stale open device from an earlier scan.

I want the callback to only collect candidates, each with its handle and serial number, in a per-scan vector. Both product IDs are then always enumerated, and the device is opened after selection. Opening it last also lets me close m_device when nothing qualifies, so a controller that has gone away is no longer taken as found. The selection order is: first an explicitly chosen serial. If none is chosen, the serial this logic last downloaded to, so the post-update rescan confirms the right device even among others. Failing that, the only distinct serial. Devices without a serial each count as distinct. If there is more than one, I store the list of serials for the front end to print and return none. If a serial is chosen but absent, there is no fallback, and the list stays empty. I rejected the obvious alternative of simply taking the first device found, because that is the guessing I am trying to remove.

I also need a fixed installed-revision string for DFU mode, so that such a controller is always shown as needing an update. The command-line updater has to report several controllers with their serials, probably through a new exit code and a way to pass a serial; that still needs a look. m_updatedSerial has to be set where the download happens. The tests should cover two controllers, with the second one in both modes, checking that the scan refuses and lists both, that choosing "VQ4-B" opens B, and that an unknown serial finds nothing. Another test should check that the updated controller is found again after another one is plugged in.